When groundwater irrigation in a subbasin draws more than that subbasin's baseflow, the step's mean baseflow comes out negative. The baseflow handed on is then clamped to zero, and the shortfall is simply dropped. Water is created: summed over a run, the baseflow delivered downstream is larger than the baseflow the cells actually produced. Any shortfall should instead be carried forward and paid from the following steps' baseflow before anything leaves the subbasin. The subbasin's stored runoff should show the debt, so that the water balance closes over time.

Today EndTimeStepRunoff takes BaseflowSum over BaseflowWeight as the step's mean baseflow for each subbasin and writes the larger of zero and that mean into QBb. A negative mean can happen when groundwater irrigation with origin 1 draws more than the cells' baseflow. In that case the clamp hands on zero, and the negative part is lost. Over many steps the baseflow handed on exceeds the sum of the means, so water appears from nowhere.

I want to keep the rule that no negative runoff leaves a subbasin, and make the clamp lossless. I'll add a per-subbasin BaseflowDeficit, sized with BaseflowSum and BaseflowWeight in InitRunoffTables and zeroed there. Each step I compute net = mean − owed. QBb gets the larger of zero and net, and the deficit becomes the larger of zero and −net. A deficit can carry over several steps, and a later negative mean adds to what is already owed. An alternative would be to let QBb go negative, but downstream routing and the statistics probably assume non-negative flows, so carrying a debt is the smaller change. I'll guard the index against the vector size, because the deficit is only allocated once the tables are.

StoredRunoff has to subtract the deficit. Otherwise the conservation check that compares stored water plus outflow to inputs would be off by exactly the owed amount. The header comments for StoredRunoff and the new member need to say this. SetRecord for the QB statistic keeps recording the clamped value.

The test should give one subbasin an irrigation cell with a constant baseflow of 0.5 everywhere and a sequence of irrigation amounts. It should check the following at each step:
- QBb and the owed amount, including debts that take one and three steps to repay.
- That StoredRunoff equals minus the debt when there is no direct runoff or interflow.
- That Qg still equals QDd + QIi + QBb.
- That the cumulative QBb handed on equals the cumulative means plus what is still owed.
- That the untouched subbasin keeps handing on 0.5.